Several test sources have lines longer than the project's column limit, and some hand-aligned lists don't match the formatter's layout. The examples are the export and compile tests for operation stacks, plus the light-rings, glare-wave, vortex and light-volume scene tests. Running the formatter over them reports differences, which makes style checks noisy and hides real changes in review. I want these test files laid out exactly as the formatter would lay them out. Every test must keep its meaning: the same cases, the same expected strings and values, and the same assertions.

The export and compile tests are table-driven. Each entry pairs an operation and its slots with the expected exported text, or pairs a program with the expected error message. A few entries run past the column limit, which is probably 100. One is the colorLayer case with NaN and huge values, whose expected text is already two adjacent string literals. Others are the colorLayer "is not an int a slot can hold" error and the mandelBrot "last argument is always 16" error. The round-trip loop in AnExtentNoCornerGivesCompilesAsItsExport, which compares Bits of each slot, also puts its streamed index past the limit. The float list in EverySingleReadsBackBitForBit is hand-packed in a way the formatter doesn't keep.

Nothing is wrong with what these tests check. The problem is only layout: the files don't survive a formatting pass unchanged. The scene tests have the same kind of overlong lines. These include the colour suffix and vertex loop in the light-rings tests, the SceneSteps expectation and the `k` wave term in the glare-wave test, and the overlay and gluLookAt expectations in the vortex test. The light-volume test has a hand-columned list of GL call names. I'm treating all of them together so the whole test tree is formatter-clean at once, rather than leaving some files to fail the next check.

I could shorten lines by hand, for example by renaming locals, pulling expected strings into named constants, or restructuring the tables. I'm not doing that. It changes the test code's shape for a cosmetic reason and would drift from the formatter again the next time anyone touches the file. Taking the formatter's own output means the result is stable. Running the formatter again gives the same text.

The main risk is string literals. When an expected string is moved to its own line, it must stay one literal or a run of adjacent literals that concatenate to the same text. The colorLayer export expectation keeps its two pieces, and they still join to the same three -9223372036854775808 values followed by ",0);". The error-message entries only move their second element onto a continuation line, and the text inside the quotes is untouched. The float list keeps its order and exact literals, including 1e-45f, 1.17549435e-38f, 16777217.0f and 9.99999986e14f, plus the max and ±infinity entries. Any change there would silently test different bit patterns. Streamed context such as `<< i` and `<< i << " " << k` must stay attached to the same assertion, and the single-statement for-loop bodies must stay single statements.

No production code needs to change, and no expected value or case count changes. In the light-volume list, the sixteen call names stay in the same order, one per line. In the vortex overlay vector, Bar, the three captions and the noise overlay keep their order.

No new test is needed. What has to hold is that every existing test passes exactly as before, with the same number of cases. A formatter check over these files should then report no differences.